Today a backend answer is handed over only after the backend has closed the connection, so a large text answer waits in one buffer before any of it moves on toward the page. The caller should instead be able to pass on each part of the answer as it arrives. That shortens the wait and avoids holding the whole answer at once.

Right now `TcpStream::read_to_end` loops on `recv` straight into `received`, whose buffer doubles when it fills. On end of stream it returns the whole string. Nothing outside the loop sees the data before that, so `exchange` and the relay code can only act once everything has arrived. I want an optional callback that runs after each successful read, with `received` passed by reference. It may erase bytes from the front, and whatever is left becomes the result. That is simpler than building a separate streaming reader, and callers that pass nothing keep today's behaviour.

Some edge cases need care. The callback runs only when `n > 0`, so EOF, EINTR and EAGAIN behave as they do now. The loop works from `received`'s size, so erasing from the front must not break the buffer bookkeeping, and I still need to confirm that. The callback will probably cut the data at whole UTF-8 characters. The header needs `<functional>` and a default argument. `exchange` also has to pass the callback through to `read_to_end`. Tests should check three things: erased bytes are left out of the result, the callback runs once per successful read, and leaving it out returns everything.